The settings store keeps the name and type of each value in several hand-written lists. Loading reads every field one by one, saving writes them again in a second list, and saving the window placement at exit repeats six of them. The lists already differ in order, and nothing keeps a new or renamed value from being read but never written, or written with the wrong type. I want one place that says which values exist, how each one is stored, and which ones are read only. Saving must keep its current order and behaviour, including leaving out InsertController32 when the keep word was given.

Today LoadSettings uses the small TLoader class. For each named value it calls Bool, Int, Byte or Str, and the field is overwritten only when the value exists. SaveSettings then lists almost the same names again as WriteBool, WriteInteger and WriteString calls. CopyrightString is special in both directions: it is decoded to UTF-8 when written, deleted when empty, and encoded back to lyric bytes when read. PrevCommandMode and XF_DeleteChordHelper are read but never written, and InsertController32 is skipped when keepInsertController32 is set. SaveWindowPlacement writes the six placement integers a third time. ReadSetting and WriteSetting repeat the same open, read or write, close body for each type.

That makes three lists that have to agree by hand, and the type of each saved value appears in at least two of them. I am going to describe each stored value once, as a row in a constant table. A row holds the name, a pointer to the member of TConfiguration, and a few flags. The member pointer goes in a std::variant over the four field types, so the field's own type picks the read and write overloads. A row that names the wrong type then fails to compile. The flags carry what differs between values: whether SaveSettings writes it, whether an empty text is deleted, whether it holds lyric bytes, whether the keep word suppresses it, and whether it belongs to the window placement. The obvious alternative is to pair TLoader with a matching saver class and call one transfer function per field. That still leaves the saver list and the placement list separate, and the flags are exactly what lets load, save and placement all come from the same table.

I have to keep a few behaviours exactly as they are. The table rows follow the order SaveSettings writes in now, so the write order does not change. The load order does change, but each read is independent, so only order-sensitive reports could tell. CheckMainFormPlacement and CheckTransportFormPlacement now run after all values are read rather than between them. They only touch placement fields, which are all loaded by then, so I expect no difference. For the string case I check deletion when empty before the lyric-byte decoding, as the old code did. 8-bit fields still keep only the low byte of the stored integer. SaveWindowPlacement now follows table order, Height before Left, instead of Left, Top, Height, Width. Errors are silenced there, so nobody should observe the change.

I also fold the ReadSetting and WriteSetting bodies into two templates that use the same ReadValue and WriteValue overloads. The store modes stay as before: reads never create the key, writes may. The const char* overloads forward to the templates with a std::string so that they cannot resolve to the bool overload.

Two readers now decode the table: LoadKey and SaveKey. The std::visit lambdas need an if constexpr guard so the string-only branches compile only for std::string members. It is also worth checking that DecodeToUtf8 and EncodeFromUtf8 are reachable from this file's includes, and that every member named in the table really has the type the old calls implied, for example Byte for the uint8_t fields.

A test should fix the exact write order of SaveSettings and the absence of InsertController32 under the keep word. On a store that cannot be written, every write raises a "Failed to set data for" report, so the reports show the sequence directly. The test should run once with keep false and once with keep true. The existing tests for loading, the copyright round trip and the read-only values should keep passing unchanged.